The unknown-camera test, which checks that a command answers its code without calling the driver when no open camera holds the id, is repeated by hand in several per-feature test files. Each copy lists its own commands and codes, so the copies can drift apart and miss commands. The check should be made once, for every command, in a single place.

Today each feature's tests carry their own "no open camera holds this id" case. In this file, AnIdNoOpenCameraCarriesAnswersWithoutTheDriver opens the colour camera, clears the sim call log, and for ids 4242 and -1 expects MemoryStartGrab to give 12, MemoryStopGrab 15, GrabIsReady 0 in its second word, and MemoryReadTriggerPosition 14. It then expects the call log to be empty. MemoryReadout, LiveCapture, Parameters, Connections, ReadTiming and Services each have a case of the same shape with their own codes, and some of them also try id 0. I want the argument-check test, which is moving to run each command from its row of the command table, to also check the unknown-id answer for every command.

Once that test covers it, this case and its siblings are redundant, so I delete them. The fuzzer's helper that decides whether input 2 names an open camera should read the id the way the module does, through isScalarArgument and convertScalar. The table-driven test has to pin down each command's code and the other output words for ids 4242, -1 and 0, and show that no driver call is made.